The simulated screen can only fail every screenshot at once. There is no way to make screenshots of just one window fail, the way a window that cannot be rendered behaves. Tests need this to check how the video source handles that case while other targets keep working.

Today SimScreen::screenshot takes its error from the single _screenshotError, or reports display-unavailable when targetExists(filter) is false. So a test can break all screenshots or none. It cannot say that one specific window exists but won't render. I'll add a per-window switch: a list of WindowIds, guarded by mutex_ like the other sim state, and a setter that appends to it. A one-shot optional error would not work here, because the failure has to follow the window and not the call count.

In screenshot, while the lock is held, I'll check whether filter.target holds a Window whose windowId is in the list. If so, the error becomes an SCStreamErrorDomain error with code -3801, "The window cannot be rendered", and it wins over _screenshotError. Displays are never affected. A test should pin down that only the named window fails, that other windows and displays still capture, and what error text the parent receives.